The benchmarks report throughput only. Nothing shows how much a depth message allocates, though cutting per-message work is the point of moving the exchange code off the JSON library. The live path reads the "U" and "u" update ids of every depth message before the adapter scans it. That read used to build a full library document, and its cost is not measured on its own. I want the benchmarks to report allocations per message for the depth-diff feed, and to add a case that times the id read against the old document-based way. Regressions should then show up in numbers.

Today this benchmark file has two depth-diff cases. One feeds the diffs through the handler into an OrderBook; the other parses each message with nlohmann and sets levels in a map per side. Both report levels/s and nothing else. The stream clients and the sync code are dropping nlohmann for the in-house message reader. The main claim of that move is fewer allocations and less work per message, and none of the present counters can show it. The id read on the live path is a natural place to measure, because it runs on every depth message.

To count allocations I replace the global operator new in the benchmark binary. It does a relaxed fetch_add on an atomic counter, then mallocs n, or 1 when n is zero, and throws bad_alloc on failure. The plain and sized operator delete just free. I mark all three noinline. Otherwise the compiler could see the malloc inside new together with a free and pair them, which would hide allocations from the count. A custom allocator would not catch the strings and library nodes that matter here, and replacing operator new does. It will not see direct malloc calls, and I do not replace the aligned overloads; for these paths that is probably fine. I need to include atomic, cstdlib and new for this.

In depthDiffs_quorcore I read the counter right before and right after the feed loop and add the difference to a running total. Only the feeding is counted; the paused book.clear() is left out. The allocs/message counter divides that total by iterations times kMessages.

The id case is a template, depthIds, that takes a reader callable and returns the pair U, u for each diff text. It folds U ^ u into a sum that goes through DoNotOptimize, so the reads cannot be dropped. Here I load the counter once before the state loop and once after it. Anything the framework itself allocates between those points is counted too, but spread over the iterations it is probably negligible. The quorcore variant passes the handler's depth_update_ids directly, so its result has to destructure into two uint64 values. I need to confirm that against its declaration. The json variant parses the whole text into an nlohmann document and reads at("U") and at("u") as uint64. That matches how the ids were read before, so the comparison is fair.

Some edge cases. The counter is process-wide. The latency cases run their own threads and also bump it, but they report no allocation counter, so that is harmless. The relaxed atomic add now costs every case in the binary a little for each allocation it makes, so a side that allocates more pays more. The new cases are registered as depth_update_ids_x1000/quorcore and /json in microseconds, next to the depth-diff pair.

A benchmark does not check correctness. A unit test still has to show that the handler's id reader returns the same U and u as the library for the same texts. It should also show that the reader rejects fractions, negatives and values past 2^64, as update_id in the sync code now does. What the new counter should make visible is the quorcore id read allocating nothing per message while the document read allocates. I will judge that from the runs and not assume it.